The tray, sack and package instructions work out each container's description by matching the first two letters of its label against hand-typed strings such as "MA", "AD" and "5D", and by comparing the mail category against "RUL" and "RAL". The presort passes and the endorsement line keep their own copies of the same spellings. Any drift between these copies would go unnoticed, and an unmatched level would quietly print a generic description. The instructions should read levels and mail categories the same way the rest of the program does. Printed text must not change.

Today `ContainerText` takes the first two characters of a label, compares them against literal level codes in a chain of ifs, and builds a description, the area, the label colour and the label line. A level it does not recognise falls through to a generic result that uses the label itself: "A" and the label, "a" and the label. The mail category arrives as a string, and this file has its own `IsAutomationLetters` that checks for "RUL" or "RAL". `PrintReceptacleInstructions` binds `src.sort.mailCode` to a string reference and decides whether a rate is mixed with `rfind("Mixed", 0) == 0`. The endorsement line and the content-code table elsewhere parse the same labels and mail codes in their own ways. The real issue is that each of these sites holds its own copy of the same spellings.

The other files are moving to a typed mail category (`MailCode`) and a typed container level that is read from a label through `LevelOfLabel`, which returns an optional. This file should use them as well. I will drop the local `IsAutomationLetters` in favour of the shared one that takes a `MailCode`. `ContainerText` will take a `MailCode`, and `mailCode` in `PrintReceptacleInstructions` becomes a `MailCode` value rather than a string reference. This probably only compiles once `src.sort.mailCode` itself has that type, so I still need to check that field. The mixed-rate test goes through `IsMixedRate`. I need to confirm it is the same prefix check, because the rate string is printed unchanged in every other case.

Inside `ContainerText` I will switch over the level instead of comparing strings. An empty optional keeps the old fallback and returns the label as its own area. I am choosing a switch with no default, so that adding a level to the enum makes the compiler point at this function instead of letting the label slip into the generic branch. To keep every path returning, the SCF case breaks out and the SCF result becomes the final return after the switch. The ADC and AADC cases share one block, as they did before: they pick `AdcList` or `AadcList`, index it with `StrToInt(key)`, and take the first three letters of the last word. Scheme and three-digit also share a block and differ only in the leading description.

I could have kept the string comparisons and only switched the mail code to the enum. That would leave this file as the one place that still spells out level codes while the endorsement line uses `LevelOfLabel`. A label change would then have to be made twice again.

Some edge cases need care. The old code called `label.substr(0, 2)` on any label, so short labels fell through to the fallback. `LevelOfLabel` has to return nothing for those, not throw, and I should check how it handles labels shorter than two characters. The `key`, prefix and zip slicing guard on `label.size() > 3` exactly as before. The ADC/AADC indexing does no bounds checking now, and the new code does not add any.

A test should run a label at each level through `ContainerText` and pin the four strings. It should cover the mixed level with RUL or RAL against a non-automation category, so both "MIXED AADC" and "MIXED ADC" appear. It should also check that a label with no recognised level still comes back as "A"/label/"a"/label, and that an SCF label gives "An SCF" and "an orange S". On the rate line, a rate beginning with "Mixed" must print "Mixed", and any other rate must print as given.